The "a run is in progress" and "reading is stopped" flags are process-wide globals today. Code reads and writes them from everywhere: the main form, the service page, the vibration and flatness pages, the reading parts and the end-of-reading handler in TKomunikaty. Because of this, the handler cannot be tested against its sink alone. Tests have to reset shared globals, and the sink carries a separate "run in progress" query. Both flags should belong to the per-link session state that components already reach, so each component and test works on its own instance.

Right now TKomunikaty::KoniecPrzerwaniaOdczyt sets the global ReadingStopped and asks the sink through RunInProgress(). RunInProgress() only returns the global MeasurementRunning. RestartAfterStop checks and clears the same global ReadingStopped before it starts a new reading thread. The sink already exposes Session(), and StopReason already lives there. So the session is the natural owner of both flags, and the extra RunInProgress() virtual becomes a needless indirection.

I will move MeasurementRunning and ReadingStopped into the session and remove their extern declarations. Then I route every use through whatever session each caller has. TMainForm goes through Threads().Session(), ServicePage through host_.Session(), and the pages through calls_.Session(). The reading parts go through f.Threads().Session(). RunInProgress() comes off IKomunikatySink, and KoniecPrzerwaniaOdczyt reads Session().MeasurementRunning directly when it calls DecideStop. Callers that received the flags implicitly now need the session passed in. runcontrol::HardwareReset gets it as an argument, and so does the TFPomiarFFT constructor. One ordering detail must stay as it is: the generation check still returns before ReadingStopped is touched. A stale end from an older thread must not set the flag.

The tests should run against the double's own session. The recording sink's constructor marks a run as under way, which replaces the old `running` field and its override. Setup clears sink.session.ReadingStopped instead of the global. The assertions then pin three things: a beam stop sets the session's ReadingStopped, a stale generation leaves it false, and a restart after stop clears it again and starts a reading thread.